Some trailing comments in the session struct are padded with extra spaces to line up in a column. Elsewhere in the project, comments sit one space after the code. The code should follow the project's single formatting convention, so that automatic formatting makes no noise in later reviews.

Right now a few member declarations in the session class carry trailing comments pushed out with several spaces so they line up: filial, serverFingerprint, serverCertificate and sharedSetsDir. Their neighbours, such as modulo and enterComoTab, keep their own column. The other files changing with this one show the same drift. Long QStringLiteral/arg chains are being rewrapped, a template header is split onto its own line, and aligned comments in tests are collapsed. So this is probably a tree-wide pass to match one formatter style, not a hand edit. For this file, it is enough to reduce the extra spaces before // on those four lines to one.

I leave modulo and enterComoTab exactly as they are, since the formatter output is what decides them, not my own idea of what looks even. There is no behaviour change: defaults such as serverPort 21173 and the host string stay untouched. No test needs to be added. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.